The OPT simulators and the library's reference limit are only exercised by short traces today. Behaviour at large reference counts, such as the window's hand-off schedule past 2^31 − 1 or a run crossing the reference limit, can only be reached by feeding billions of references, which no test can afford. Tests need a way to start a freshly initialised run as though many references had already gone by, with none of them in any cache, so that a short trace reaches those counts. Families that cannot start late should refuse rather than misbehave.

Right now every run starts from zero. The front end counts `references_accepted` from 0 and checks it against `reference_limit`. Each OPT family keeps its own count: the look-ahead window has a clock, and the wideseer or rowseer stack has a reference count. None of these can be moved, so the only way to reach a high count is to simulate every reference. The window's clock now counts in 64 bits and is meant to stay exact up to the reference limit and beyond. That is exactly the behaviour I cannot test without a late start.

The `family` table already dispatches everything per family through function pointers, so I'm adding one more slot, `test_start`. Only the two OPT families fill it. Fully associative OPT starts wideseer and the window. Set-associative OPT starts rowseer and the window. The LRU and direct-mapped entries get null, because nothing in them is prepared to start late. A switch on policy in the front end would put family knowledge in a second place, while the table keeps it together. Every aggregate initializer in `kFamilies` gains the extra member.

The front-end entry point refuses in several cases and returns 1 without changing anything. It refuses when nothing is chosen yet, when the chosen family has no start, when a reference has already been accepted, and when `count` exceeds `reference_limit`. A count equal to the limit is allowed, so the very next reference crosses it. When it accepts, it sets `references_accepted` to `count` before handing `count` to the family, so the limit check and the simulator agree. The window's start is documented to come after `init_optpp`, but `init_optpp` computes `la_limit` and `base` from `origin`. I still need to check that the window start recomputes those rather than only setting `origin`, and that the wideseer and rowseer starts come after their inits as their comments require.

Tests should check each refusal case: an LRU or direct-mapped family, a call after one reference, and a count past the limit. A test should also start at or just below the limit and confirm that a short run crosses it. Starting an OPT family far enough along that the window's `la_limit` passes 2^31 − 1 should exercise the 64-bit schedule. Because the earlier references are taken to be in no cache, an OPT run started late should probably report the same hits as the same trace run from zero. That makes a useful comparison to pin down.